When the terminal is resized while a form is open, only the form screens get redrawn. Any window opened over the form, such as help, a browse list, the calendar, the calculator or a message box, is lost or drawn wrongly, and the cursor can end up in the wrong place. If the terminal is smaller than the form, a notice should show until it grows back, and keys typed meanwhile should not act on a form the user cannot see. Once it is large enough again, everything should appear exactly as it was, cursor included. QUBPRINT, which has no minimum size, should keep following the terminal.

Today the form engine handles resizes itself. It keeps a `running` stack of the screens being run, each with whether it pushed a window, the field being edited and a pointer to the text being typed. On a resize, `redrawRunningScreens` clears the screen, temporarily swaps the window globals for each screen, redraws frames and screens outermost first, then reprints the edit text. `showTooSmall` covers the too-small case, and `visitField` calls `formFitsConsole`/`followFormConsoleSize` before editing. All of that knows only about form screens. A help window, browse list, calendar, calculator or message box pushed by other code is not in `running`, so it cannot come back after a resize, and neither can anything else drawn outside a form definition.

The root cause is the layer doing the work. Redrawing from definitions can only rebuild what the engine knows how to draw. The console already has a cell model of everything written, windows included. So I move the responsibility down. The console gets a smallest size through `setConsoleMinimumSize(rows, columns, notice, noticeAttribute, blankAttribute)`. At each flush, and so at every wait for input, it compares the terminal's size with that minimum. If the terminal is too small it paints only the notice, in the notice attribute, laid out word by word and centred on blank cells, with any word wider than the terminal cut, and it hides the cursor. When the terminal is large enough it repaints the model cell for cell and puts the cursor back where it was. The engine's redraw machinery and the `running` stack then go away, leaving a plain `formDepth` counter for the nesting limit. Drawing nothing from definitions also removes the fragile swapping of `windowTop` and friends.

The model must never shrink below the minimum or lose a cell. Writes made while the terminal is too small, such as text at row 25 column 71 on a 20×70 terminal, go into the model and show when the terminal grows. The notice on the display is left untouched meanwhile. When the terminal fits, the screen size follows it, capped at 99 in each direction. Anything beyond the form's 80×25 comes up blank. Without a minimum (zero rows and columns, as QUBPRINT sets), the screen simply is the terminal's size and no notice ever shows.

Input needs care too. Keys typed while the notice is up are dropped, because the user cannot see what they would act on. That includes keys already queued when the terminal grows back, since they were typed before the screen showed again. A blocking `waitKey` has to keep waiting through this, via the idle hook, without inventing an idle escape. A non-blocking `pollKey` drops the keys as well and reports nothing.

Outside the console, the engine's callers need to set the minimum, probably through `requireFormConsoleSize`, with the notice in the session's language. The engine test checks that the Spanish text appears and that typing resumes in the same field. A tmux-driven form-loop test should open each kind of window, resize it and check that everything comes back.

In the console's own tests, a memory display stands in for the terminal. I want one table-driven test where a framed window with typed text and a visible cursor sits over a full pattern. It runs through sequences of sizes: larger, one row or one column short, shrinking twice, and larger then smaller. At every step the model keeps the exact cells. The display shows either those cells and cursor, or only the notice with the cursor hidden. At the end everything outside 80×25 is blank, and popping the window restores the covered form and the cursor at 7,33. Separate tests pin down late writes, dropped keys for both wait and poll, the exact word-wrapped layout and attributes at 7×14, the cut word at 3×4, and the no-minimum case.